A slot's contents are changed today by calling several public setters one after another: the editor text, the file name, the format, the fingerprint, the current file name, the command event and the status refresh. Every command has to repeat this sequence, and it is easy to leave a step out or put steps in the wrong order. Tests patch slots the same way and so never go through a real load. I want each kind of change (load a file, reload it, clear, rename after Save As, mark saved) to be a single whole operation on the document slots. Each one should leave the slot consistent and signal the status once.

Today the document slots class is mostly a bag of fields with public setters: setCurrentFileName, setSlotFile, setFormat and setFingerprint. The commands assemble each change by hand. ClearSlot in the file commands empties the editor, resets the format, clears the current file name and the slot file, resets the fingerprint, sends SlotCleared, and then calls refreshStatus separately. load() does even more. It borrows CurrentFileName to carry the path in, and on a read failure it has to put that name back. It also picks the highlighter, loads the text, sets format, file and fingerprint, sets the current slot, sends FileLoaded and refreshes the status. Any caller that skips one of these steps leaves a slot whose name, format and fingerprint disagree. The tests do exactly that: they call loadUtf8, setSlotFile and setFingerprint by hand to fake a load.

My plan is to move each state transition into the slots class as one operation and make the setters go away. loadDocument takes the name, the UTF-8 text, the format and the fingerprint. It empties the editor first so that a change of highlighter restyles no old text, then chooses CSyntax or Pascal from IsResourceFile, loads the text, stores every field and finishes in one shared slotChanged(slot, event). loadFile wraps the document reader. It reads first and touches the slot only on success, so a failed open can never leave the old text under the new name. reloadDocument, clearSlot, renameSlot and markSaved cover the other transitions. setFingerprint becomes private, so fileFingerprintChanged is emitted only from inside these operations. refreshFingerprint stays public because it only records a newer stamp of the same bytes.

I could instead keep the setters and add a helper in the commands. That would leave the fields open to partial updates from anywhere, and the tests would still fake loads. Putting the operations on the class that owns the fields is the only way they stay consistent. The operations ask the user nothing. Prompts such as saving unsaved text or reporting errors stay in the commands, which ask before calling. loadFile returns a small result: Loaded, Vanished, Unreadable, or OpenElsewhere, plus the other slot and the reader's error text. The caller then decides what to show. Vanished and Unreadable are told apart by checking whether the path exists after the read fails.

Edge cases. A file that another slot already holds must be handled both ways. The File commands load it again, because each slot keeps its own text. Other callers may want to refuse. So slotOfFile gains a skipped slot, which stops the target slot from counting as "elsewhere" when it already holds the file. The read-only mark must survive a load or a clear, and so must the highlighter on a clear. CurrentFileName has to follow the slot whenever the slot is the active one, and the command event applies only then. That belongs in slotChanged.

Elsewhere, FileCommands::load now takes the path directly and calls makeSlotCurrent on the shown slot first. It keeps only the window, results tab and focus handling. LoadIntoActiveSlot disappears. reopen and loadChosenFile pass the path. ClearSlot shrinks to one call. The save path should use markSaved, and renameSlot after Save As. That still needs a look, as do any other callers of the removed setters.

Tests should load slots through loadFile with Refuse and assert that it loaded, instead of patching fields. They should also pin down a few things: a failed load leaves file, format and fingerprint unchanged; a refused load reports the other slot; clearSlot emits fileFingerprintChanged and leaves the slot untitled and unmodified; and a linked path counts as the same file for slotOfFile.